Every measurement run recomputes the reference and input analysis windows from scratch, even when nothing that shapes them has changed since the last run. Each run clears the first 804,000 entries of both windows and refills them. This is wasted work on the user-interface thread. The windows depend only on the window type, the width text, the front text, the "Front Wnd" flag and the MLS length. A run where none of these differ should reuse the windows it already has. Any change to one of them must give exactly the windows a fresh computation would. Settings that do not shape the windows, such as volume or smoothing, must not cause a recomputation.

Today ComputeAnalysisWindows takes the whole MeasurementStores and writes into its refWindow and inWindow buffers. It zeroes up to kClearedEntries of each buffer. It derives the transform size N from the MLS length index, bails out leaving zeros if either buffer is shorter than N, and then fills the chosen shape. Nothing remembers what the buffers were last filled for, so the caller cannot tell whether the work is needed. That is why every run pays for the full clear and fill.

I want the windows to carry their own record. The stores side is probably being split into smaller workspaces, and the header now includes Workspaces.h. The windows become an AnalysisWindows with ref, in, a computed flag and a key. The key holds the five inputs: windowType, mlsLengthIndex, frontWindowOn, and the width and front texts as strings. The existing filling logic moves unchanged into a file-local FillWindows that works on windows.ref and windows.in. ComputeAnalysisWindows still always computes, then stores the key and sets computed. A new UpdateAnalysisWindows returns false without touching anything when computed is set and the key matches the settings. Otherwise it computes and returns true.

I compare the raw texts rather than the parsed numbers that LeadingNumber and LeadingInt give. That can cause an extra recomputation when "3000" becomes "3000 " or similar. It never wrongly skips one, and it avoids duplicating the clamping logic. Copying the strings into the key is the only allocation, and the header comment has to admit that. Comparing the entire MlsSettings would be wrong, because volume and smoothing would then force recomputation. The computed flag covers fresh windows whose default key might happen to equal the settings. Windows shorter than N still end up zero, yet they are recorded as computed. That is consistent, because the same settings would give the same zeros.

Callers need updating. The sound-station test now passes stores->windows, and the window test builds its own AnalysisWindows instead of a static store. The run code should probably call UpdateAnalysisWindows, which still needs a look. The test should pin down four things. The first update computes. A repeat does not. Changing only volume and smoothingIndex does not. Each of type, width, front, front-on and length does trigger a computation, and the result matches a fresh ComputeAnalysisWindows.